Our inspector benchmarks cover only loading a file into the inspector and its tag query. They say nothing about saving or deleting a segment while a huge result set is open, which is where the program feels slow. I want benchmarks that open every segment of the large generated library (about 51,000) as results, inspect the 1,000-segment file, and time saving and deleting a segment there. Each should sit beside a baseline for the reload it ends with, so the cost of that work can be told apart from any overhead such as progress reporting.

The benchmark file builds the large library once through Bench(), then times loading the offline file kFile into the inspector and, beside it, GetSegmentTags alone. Nothing in it puts a large result set in front of the user. I suspect that is where segment edits hurt: after a delete the library fetches and shows its results again, and with every segment of the library open that is tens of thousands of rows, each probably reporting progress.

To set the scene, I need a one-time helper guarded by a static flag, since several benchmarks share it and repeating it would skew the first timing of each. It calls Bench(), sets gResultKind to ResultScope::Segment, refills SearchResults straight from VideoSegments with a single DELETE and INSERT through the connection, then runs FetchSearchResults and ShowSearchResults. Last, it loads the inspector with a ResultItem for InspectorBench::WholeFileSegment() of kFile, as the existing benchmark does. I prefer writing the table directly over running a real search, because a search would add its own cost and its match set is not what I want to measure.

For saving, I drive the pane the way the toolbar does. I set m_SegmentStart and m_SegmentEnd and call tbSegments_ButtonClick with "SAVE_SEGMENT". Each iteration moves the start forward by one second so no two saved segments coincide. Every save grows the file and the result set, so I fix the iteration count at 20 rather than let the library decide how many to run. I report the open result count through OpenSegmentCount() and the grid's row count through flexSegments->Rows() minus the header row, which needs the FlexGrid header. Those counters show that the scenario really held.

Deleting needs a segment to delete on each pass, created outside the timing. With timing paused, I call CreateSegment on kFile and look up the newest segment with SELECT MAX(SegmentID). Then I select it by reloading the segment grid with that ID, resume the timing, and press "DELETE_SEGMENT". Its starts begin at 9000 and the save benchmark's at 5000, so the two runs stay apart. Deletes also run 20 iterations, and they report the result count afterwards.

The baselines explain the numbers. The delete ends with the library fetching and showing the results again, so I time FetchSearchResults plus ShowSearchResults alone. It is heavy at this size, so ten iterations are enough. The save ends with a reload of the segment grid, so I time LoadSegmentsGrid with the whole-file segment selected. If a delete costs far more than its refetch, or a save far more than the grid reload, the excess is the thing to chase. I expect the progress strip redrawing once per reported position to show up here. Elsewhere, cwProgress is learning to skip a draw when nothing visible changes. These benchmarks are how I would see whether that matters, but I will not claim a result before running them.

A benchmark pins little by itself, so the counters carry the checks. "results" should sit near 51,000, and "segments_in_grid" should reflect the file's 1,000 segments plus those saved during the run. If either is far off, the setup did not do what the comments claim. The header comment at the top of the file should grow to describe the new scenario.